In the minimum-width check, a group made of nothing but the segments of a single Butt-ended path still goes through the general polygon overlay to get its outline. For such paths the outline can be worked out directly from the segment quadrilaterals. We want these lone Butt paths passed without the overlay when that directly drawn outline shows nothing narrow. The outline must still equal the union of the segments, and paths with awkward bends must fall back to the overlay. A randomised test should show that the direct outline matches the overlay's union.

Right now check_min_width builds a ButtBends for every group. It then runs report.check_region on each region that geometry.group_regions returns. That outline comes from the overlay, even when the group is one Butt path whose segments are plain quadrilaterals in order. I am adding butt_path_outline in lone_path.hpp. It takes the path's centre vertices and its segment quads and returns the outline only when that outline is simple enough to compute without the overlay. The caller, lone_butt_path, checks that the group holds every segment of one path in order.

I am not building the direct outline to replace the overlay's findings. The overlay's rounding decides how the detectors' pieces meet, so when anything narrow turns up I still want the overlay's outline to produce the reported violations. That is why WidthReport gets finds_nothing_in. It runs check_region, and if anything was appended it erases those entries and says no. Only a clean result lets the group be skipped. A wrong direct outline could therefore at worst hide a finding; it can never invent one. That makes it essential that the outline really is the union.

butt_path_outline refuses a lot of cases. It needs at least two segments and at most kMaxSegments. Each quad must have four vertices laid out left-start, right-start, right-end, left-end within 1e-6. A segment shorter than 1 DBU is refused. Every bend must turn with a sine of at least kMinTurnSine (sin 5°) and have a non-negative cosine, so no bend sharper than 90°. On each side of each segment, the inner-side crossings from both ends must leave more than kApart of the segment. Boxes of segments that are not neighbours must also stay apart. All of this keeps the notch and crossing at a bend from landing where overlay rounding could flip the topology.

The test file now includes lone_path.hpp and adds ButtPathOutline.is_the_union_of_the_segments. It makes 400 random eight-direction paths from a seeded mt19937, with 2 to 9 segments, lengths in steps of 25, and widths from 10 to 120. For each drawn outline it unites the quads with run_f64 under SubjectUnion and expects exactly one polygon. It requires the same vertex count, and every vertex must lie within 2/65536 of an overlay vertex in Chebyshev distance. The signed areas must agree to within 4/65536 times the perimeter, since the overlay snaps to the grid. It stops at the first failure so one bad round doesn't flood the output.

The sampling must hit both branches. So the test asks for more than 100 drawn and more than 50 refused. Turns of up to two eighths each way produce 45° and 90° bends, plus straight runs that the minimum-turn rule rejects. Some segments are too short for their bend crossings, and those should show up among the refused.

Then I pin explicit refusals. These are a single segment, a 135° bend (negative cosine), no bend, a 3° bend below the sine threshold, a jog whose short middle segment the crossings eat up, and a spiral whose fourth segment returns to the first. The spiral should be caught by the rule on boxes of non-neighbouring segments. Each case must make butt_path_outline return nothing.